The "publish the project first" check is currently built into the build-list lookup and nowhere else. Other publish steps, such as a build log request, also need the project's GitHub repository. They should refuse an unpublished project with the same German message, "Bitte das Projekt zuerst auf GitHub veröffentlichen.", instead of each wording it separately.

Today `builds` calls `originRepo` itself. On any failure it returns the user error "Bitte das Projekt zuerst auf GitHub veröffentlichen.", and then it runs `gh` with `ghRunList(repo->owner, repo->name)`. The translation from "no usable origin" to that message lives only inside `builds`. A new endpoint for the build log, probably declared as `apiBuildLog`, needs the same owner and name and should fail the same way. Copying the check would let the wording drift apart, so I move it into a public `publishedRepo` that returns the `GitHubRepo`. `builds` then forwards its error unchanged, and its header comment no longer repeats the message.

Behaviour of `builds` stays the same. Every `originRepo` error still turns into the same user error, and the rest of the function is untouched. The header needs the new declaration, and the build-log endpoint still needs a look to make sure it calls `publishedRepo`. Tests should pin down that a folder without an origin gets exactly that user error from both `publishedRepo` and `builds`, and that a published folder yields the owner and name.